The crash-recovery watchdog always checks the session marker at one fixed interval. Tests that exercise the running application then have to wait a long time for the watchdog to notice marker changes. Let the application, and tests, ask for a shorter marker-check interval, while the usual default stays as it is.

Today the watchdog command's `run` sets `watchdog.pollInterval = 10`, hard-coded. The launch struct passed to the watchdog process carries only the pid, the marker path and the generation, so nothing the application knows can change that interval. I want tests of the running application to be able to shorten it. The cleanest place for the setting is `ClosedLidWatchdogLaunch` itself, as an optional millisecond duration defaulting to nullopt, because that struct is already turned into argv by `arguments` and read back by `parse`. A global or environment override would bypass that path and be harder to test.

The argv path therefore needs a new option. `arguments` emits it only when the value is set, so the default command line keeps its present form. `parse` ignores the option when the value is non-numeric or below 1. `run` converts the duration to seconds and falls back to the default. Separately, the spawner's `launcher` and `configured` take the poll value and stamp it onto each launch. Tests should pin down the argv round-trip, that bad values are rejected, and that the defaulted field still compares equal.